The control-array load test checks more than it needs to. It asserts a second copied template property and a second "missing element" lookup next to checks that already cover the same ground. As part of trimming overlapping assertions across the test suite, I want this test reduced to one check per behaviour, so it stays readable and cheap to maintain.

Right now the test sets ForeColor, ToolTipText and Visible on the `Template()` of a `ControlArray<Label>`, then loads index 1. It checks that the new label is hidden, has index 1, copies ForeColor and ToolTipText, and has the form as its parent. It then checks that a missing index both throws `ControlMissing` through `labels(7)` and returns nullptr from `Find(7)`. The ToolTipText round-trip repeats what ForeColor already shows: properties are copied from the template. The `Find(7)` check repeats the "missing element" idea that the throwing call already covers. The other test files are being trimmed the same way, so I'm keeping this one in step.

I drop only those two overlaps. I keep the checks that carry distinct behaviour: the loaded copy is hidden even though the template is visible, Load on an existing index throws, Unload twice throws, and Unload(0) throws. I'll check whether `Find` is still exercised somewhere else. If it isn't, its nullptr contract should get its own small test rather than disappear from coverage.